When the local clock springs forward, log lines stamped inside the skipped hour do not read as dated. They get glued onto the line before them as if they were continuation text. Every stamped line should stay its own entry and be ordered by the same local-time rules the rest of the app uses.

Today NewestLogLines reads each line's leading field with locale.toDateTime using "d-MMM-yyyy HH:mm:ss". That reads the stamp as local time. A wall time that the zone skips, such as 02:30 on a spring-forward day, gives an invalid QDateTime. The loop treats an invalid stamp as the sign of a continuation line, so a real entry is appended to the previous one with "\r\n". Stamps in a repeated hour also rely on whatever Qt chooses, which probably affects how entries are ordered to find the newest.

I'll route the parse through platform::ReadLocalMoment, passing the same format and locale. Other readers are being moved onto it as well. It first reads the text as a plain wall clock, so a skipped hour still parses. Then it resolves the result with LocalMoment: a gap maps to the moment the clock jumps, and an overlap maps to the first moment showing that time. Text that is not a date still comes back invalid, so real continuation lines keep merging. A test under a zone with a gap should pin three things: a line stamped in the skipped hour stays separate, overlap stamps resolve to the earlier moment, and undated lines still join the entry above.